Two small faults in the contact head frame. First, the input box for adding a new title and its error messages are captioned "New Relationship Addition", because titles and relationships share one caption. Adding a title should be captioned as a title addition. Second, when a contact's email address is edited, the contact list keeps showing the old address until something else refreshes it. The first and last names already update in the list as the user types. The email column should update the same way, so the list never shows an address the contact no longer has.

Today the lookup combo's add path uses one fixed caption, "New Relationship Addition", for the input box and for the refused, duplicate and error message boxes. That caption comes from the combo implementation, not from the lookup data. The Titles_Lookup and Relationships_Lookup descriptions here carry the table, column, command texts, prompt and messages, but no caption. The cleanest fix is to make the caption part of each lookup's description, next to the prompt, so that each caller says what its own boxes are called. The alternative would be to special-case the table name inside the combo, which is worse. The caption goes after the prompt in both initializers: "New Title Addition" for titles and "New Relationship Addition" for relationships, so relationships look the same as before. The combo then reads lookup_.add_title wherever it used the shared constant. Because these are positional aggregate initializers, the new member has to sit in the matching place in the Lookup struct, between add_prompt and the duplicate message. I'll check that declaration when I add the field.

For the email, the constructor currently connects txtEmail together with the other plain boxes, and that only sets modified_. The name boxes also emit List_Column_Edited with their column (1 and 2). I'll take txtEmail out of that loop and give it its own handler that sets modified_ and emits List_Column_Edited(3, text). That assumes column 3 of the list is the email column. It probably is, but the list header setup needs a look to confirm.

The existing test that types a first name should also type an email into txtEmail. It should then check that the row's text(3) shows the new address before any save, while the stored City is still the old value.